The page container does not guard its limits consistently. Header and page parsing assume that what is on disk is well formed, so a damaged header region table or a corrupt page image can drive the code past its bounds instead of raising a clean error. Growth near the 0x80000000 lock area is refused, but nothing promises it is refused before any page has moved. The error codes also appear only as bare numbers. Corrupt input should always end in a defined container error. A commit that would grow into the lock area should fail with "file too large" and leave the file exactly as it was.

Today the header says no file offset reaches 0x80000000. `Allocate` answers -1 for growth that would reach the lock area, and `WriteBlocks` latches 27 for such a write. But the `Allocate` comment opens with a half sentence about 27-latching being "the caller's business". Nothing in it says the region table is untouched when -1 comes back. `Relocate` only says it returns -1 "if growth was refused". The private `MakeGapAfter`/`MakeRoomAfter` helpers work region by region, so my guess is that a refusal can come after some pages have already shifted. That leaves the commit unable to simply discard its changes.

The other half of the problem is trust in what is read. `Header::Decode` rejects a bad signature, a table that is not ascending and packed, and a non-empty region 0. It does not reject a region whose end lies beyond the lock area, so a damaged header can describe page space the file may never use. `ParsePageImage` is documented to raise 1477, 522/530 and 1602, and "an internal error" for anything else. That catch-all is too vague to test against. Record lengths that are impossible are a real hazard: a key longer than its record, or a shared prefix longer than either neighbouring record.

I want one limit everything checks against. The maximum number of 256-byte units is (0x80000000 − 512) / 256, which keeps 512 + 256·units at or below the lock area. A page that ends exactly there is allowed, because its last byte sits below 0x80000000. The error the commit returns becomes a named EFBIG value of 27, passed on like an operating-system error. The internal codes become named constants in their own namespace, so the parser, compressor and block file stop repeating magic numbers.

For growth, the simpler design is to compute the needed end first and refuse before anything moves. The alternative is to keep the incremental helpers and add rollback, which needs more code and more ways to fail. So `Allocate` and `Relocate` will check against the unit limit up front, answer -1 with the table unchanged, and leave the commit to answer the EFBIG error. The two private helpers leave the class declaration. Whatever moving logic survives lives in the implementation, and its call sites there still need a look. `Relocate` also gets its class range spelled out as 0..59, where 0 means a temporary address. `WriteBlocks` must write nothing at all when it would reach the lock area. It must also say that with the cipher on, the buffer is enciphered for the write and deciphered again, so callers can rely on it being unchanged.

On parsing, `Decode` gains the lock-area check and still fills `*out` on failure, so diagnostics can look at what was read. The region check becomes `RegionsWellFormed` so it can run on a header built in memory. `ParsePageImage` names its failures: 1477 when the length is not a page size or the prefix does not fit, and 1602 for impossible record lengths. The level check is left to the caller, who knows what level a child must have. `Decompress` must never read past `in_len`. A shift cap and a length bound stop runaway counts, and a run with nothing written yet raises 530. `Compress` may produce output a few bytes longer than its input, so callers must compare sizes rather than assume it shrinks.

Tests should pin down the following:
- Allocate and Relocate at the unit limit return -1 with the header byte-identical afterwards, and the commit then returns 27.
- A header whose region end exceeds the limit fails `Decode` but still fills `*out`.
- A `WriteBlocks` call ending exactly at 0x80000000 succeeds, while one crossing it latches 27 and leaves the file unwritten.
- A ciphered write leaves the buffer unchanged.
- Truncated compressed streams, an oversized literal count, a leading run, a K greater than T, and an oversized shared prefix each raise their named code.